Exporting a long report to PDF, or paging through it on screen, is slower than it should be. Every band is laid out twice, once when the page breaks are worked out and again when the page is painted. Every line of text is shaped from scratch each time it is drawn, even though most text repeats from row to row: column captions, Yes and No, common amounts. I want large reports to render noticeably faster, with output that looks exactly as it does now, page numbers included, and with memory that stays bounded however long the report is.

Today `measure()` calls `arrange(band, row, child, 0)` and keeps only `bandHeight`. Later `paintBand()` calls `arrange()` again for the same band and row, this time passing the page number. Every band is therefore fully arranged twice. Inside `paintBand()`, each line goes through `painter.drawText()`, which shapes the string again on every call. In `writePdf()` the loop runs to `pageCount()`, which probably paginates the whole report before the first page is painted. By the time a page is drawn, the work done measuring its bands is long gone.

My plan is to remember arrangements keyed on the band pointer, row and child in a member map, `m_arranged`. Both measuring and painting will read from it. The alternative the code suggests is to store the arrangement inside `Placed`. That would hold every band of every page in memory for the whole report. I prefer a cache capped at a fixed size (`kArrangedBands`, 512) that simply clears when full. That is roughly two pages of a dense report, which is enough because a page is measured and then painted soon after. For that to hold in the PDF path, `writePdf()` has to paginate lazily: it calls `paginateTo(page + 1)` and checks `m_pages.size()` on each step, instead of asking for the full count first. The header needs the key type and a mutable map of `unique_ptr<Arrangement>`. I need to check that `paginateTo` behaves well when called repeatedly.

Page numbers are the main edge case. A band that contains a `PageNumber` element arranges differently depending on the page, and the measuring call always passes 0. So any band that reads the page number skips the cache on both paths. `paintBand()` then arranges that band fresh into a local optional and binds a reference to whichever arrangement applies. The key holds a raw band pointer. `startPagination()` therefore has to clear `m_arranged`, so that a changed layout or changed data never reuses stale entries. I should still confirm that every change of layout or data goes through `startPagination()`.

For text, each `FontInfo` gains a small cache of shaped `QTextLayout`s keyed on the line string, capped at `kShapedLines` (2000) and cleared when full. Each layout is built with NoWrap and a line width of `kPageWidth`, using the painter's layout direction. If that direction changes, the cache is dropped. `QTextLine::draw` places its origin at the top of the line rather than at the baseline. So I subtract the shaped line's ascent from the baseline that `drawText()` used to receive, which keeps glyphs in the same place. The layout carries its own font, so `painter.setFont()` is no longer needed there. The x position still comes from the existing width measurement and the element's alignment.

`shape()` hands back a reference into a `shared_ptr` held in a QHash. A later insertion that clears the hash would invalidate that reference. I take the `QTextLine` by value and draw it before the next call, which keeps this safe. Right-to-left text drawn into a page-wide line box needs an explicit check that it still lands where `drawText()` put it.

Tests should pin down three things. The PDF output must be unchanged: page count, page breaks and positions of text for long reports, grouped reports and reports whose values grow. Page-number bands must show the correct page on every page, not page 1. And a report larger than the cache bounds must still paginate and paint correctly after the caches clear. The existing fixtures in the renderer tests, now built with `ReportData::Row::of`, can supply those reports.